An autofocus run keeps a raw pointer to the camera object it was given at the start. If the resolution is switched mid-run and the camera gets rebuilt, the run is left with a stale or destroyed camera. It should keep focusing, taking its remaining frames from whatever camera currently exists.

Today alg_Autofocus stores an OV5642Camera* in m_pCamera when it is built. trigger_image_grab checks that object's frameSize against m_Width * m_Height * 3 and then calls getSettledFrame on it. A resolution switch during the run can make the owner build a new camera. That happens, for example, when the old object fails to reopen after an unplug and replug. The old object is then gone, and the run dereferences a dangling pointer or fails. Rather than have the owner notify or restart the algorithm, I'll hold a const CameraOwner* and ask it for camera() on every grab. That way each frame comes from the current object. The header can drop its OV5642Camera forward declaration in favour of CameraOwner, and the constructor, which takes a const CameraOwner*, gets a comment saying the pointer is looked up per frame.

Edge cases. A null owner, or an owner with no camera yet, yields nullptr, and the existing "No frame from the camera" failure path handles it. A new camera at the wrong size also fails, through the frameSize check. Whoever builds alg_Autofocus probably needs to pass the owner now, and that still needs a look. Other callers are moving the same way, such as DoCellCounting and the close calls in the setup screens. A test should click a resolution switch partway through the progress with an open failure injected. It should confirm the first object is destroyed, and that the run still reaches "Finish AutoFocus !" with no camera failure reported.